The regex engine should give back its per-thread scratch memory in one consistent place. Today the failure memory and repeat slots are shrunk when each matcher is destroyed, while the choice stack and trail are shrunk when the call releases the thread's scratch. All four should be shrunk together, once per RegExecute call.

Right now RegMatcher's destructor calls Trim on scratch.tried and scratch.repeatSlots, but only when memoryStarted is set. The Borrow guard in RegExecute separately trims threadScratch.choices and threadScratch.trail before it clears threadScratchInUse. So the scratch is managed in two places with different lifetimes. If RegExecute probably builds more than one matcher per call, the failure memory gets trimmed again after each one and its capacity has to grow back for the next. The constructor already calls scratch.tried.clear(), so a new matcher starts from an empty memory regardless; the trimming in the destructor is the only thing driving those repeated shrink-and-regrow cycles within a single call.

I'll drop the destructor and have Borrow trim tried and repeatSlots together with choices and trail. That means all retained scratch is bounded once, when the thread hands it back. It also drops the memoryStarted gate, which should be fine if Trim is cheap on a small or empty vector, but I still need to check that. A test should run a match over a long text and then confirm that the thread's tried and repeatSlots are back within the trim bound. It should also check that consecutive matches on the same thread still give correct results.